When the serial device disappears, because it was unplugged or the far end closed, every read on the port still waits out its full time-out and then reports nothing useful. Later reads do the same. Callers cannot tell a dead line from a silent one. Reads should instead fail at once with the system's error text, and bytes that arrived before the loss should still reach the reader. The port should stay open until its owner closes it. Separately, when opening fails because the user lacks rights or another program holds the port, users need a short German and English hint on what to do.

Today `readerLoop` calls `zos::readSerialByte` once per step and ignores every result except `SerialByte`. A `SerialGone` is treated like a quiet step, so the thread keeps polling a dead device. `waitForBytes` knows only three outcomes: all bytes arrived, the time ran out, or the port was closed. A read during or after a hang-up therefore sleeps until its time-out, and `errorText` never says why. Opening has a similar gap. When `zos::openSerial` fails, the user gets "konnte nicht geöffnet werden" and nothing about the cause.

I want the reader thread to treat `SerialGone` as final. It captures `zos::lastError()` into an atomic `lineError`, sets an atomic `lineGone`, signals `byteArrived` so a waiting read wakes up, and leaves the loop. I considered closing the handle from the reader instead, since `waitForBytes` already returns on a cleared handle. That would take ownership away from the caller and merge "closed by you" with "line lost". Keeping the port open and adding a fourth `ReadWait` value, `lineLost`, keeps the two apart. `open` resets `lineGone` before it stores the new handle.

The ordering needs care. The reader stores every byte in `receiveBuffer` before it sets `lineGone`. So `waitForBytes` must load `lineGone` before it calls `take()`, and return `lineLost` only if that take came up short. Loading the flag afterwards would leave a window in which bytes arrive, the flag flips, and the read reports a loss with data still sitting in the buffer. In `readCount`, a read for whatever comes (`count == -1`) that already has bytes keeps them and succeeds. Any other loss calls `reportLineLost`, which puts the system text for the stored error into `errorText`. In `readUntil` I report the loss the same way. I still need to check that its loop stops on `lineLost` rather than going round again, and that later reads see the flag at once rather than after a wait step.

Writing changes because the OS layer's `writeSerial` now returns a result instead of a written count. A write cut short by its time-out comes back as its own result, with `lastError` set, so the separate write-timeout error code and its header go away. `ZComPort::write` then needs one check: anything other than `SerialWritten` fails with the text for `lastError()`. A gone device fails the write with EIO there as well.

For opening, I read `zos::lastError()` right after the failed `openSerial`, before anything can overwrite it. `zos::serialOpenRefusal` sorts that number. For missing rights, I look up the device's group with `zos::serialDeviceGroup` and, if there is one, name it together with the usermod command and the need to log in again. If no group is found, I give a shorter line. For a busy port, I say another program holds it. Anything else yields an empty hint, because the system text already covers it. The hint is cleared at the start of each open, so it never outlives the attempt it belongs to.

The tests should pin down the following. On a pseudo-terminal hang-up, `readUntil` with a long time-out returns 0 well before that time-out. `errorText` equals the system text for EIO, and the port still reports open. A following `readByte`, `readStringCount` and `writeByte` each fail quickly with that same text. Bytes that arrived just before the far end closed are still returned by a read for whatever comes. A second open of a held device yields the busy hint in both languages. Opening a missing path leaves the hint empty, and so does a successful open.